Playing a sound allocates on the heap every time, even when the file was decoded long ago. The sound engine takes paths as `std::string`, so callers that have a literal build a temporary string. The engine also copies the path into its record of what each mixing channel is playing. Footsteps and other frequent sounds therefore cause per-frame allocations, and these show up in the route benchmark's allocation counts. Playing or checking a sound that is already decoded should allocate nothing, so that steady gameplay frames stay free of heap traffic.

Today `decodedFiles` maps `std::string` paths to `Mix_Chunk*`, and a failed load is stored as null. `decoded` takes a `const std::string&`. `startSound` looks the chunk up, and when `Mix_PlayChannel` returns a channel it assigns `path` into `channelPaths[channel]`, which is a vector of `std::string`. That assignment can allocate whenever the path outgrows the small-string buffer, and sound paths such as "audio/steps/0.mp3" probably do. The public signatures also take `const std::string&`, so a caller holding a `const char*` pays for a temporary before the engine even runs.

I'll switch the API to `std::string_view`. To look a view up without building a string, the map needs a transparent hash and a transparent `std::equal_to<>`. So I'll give it a small hasher with `is_transparent` that hashes through `std::hash<std::string_view>`. Only a miss builds a `std::string`, and that happens once per file. For the channel record, I could keep strings and call `assign`, which reuses capacity. That still allocates once per channel and would copy on every play. It is simpler to point at the map's key, since `unordered_map` nodes are stable and entries are never erased. So `channelPaths` becomes `const std::string*`, and `decoded` returns the whole `value_type&` so that `startSound` gets both the key's address and the chunk. `isSoundPlaying` then has to skip null entries, because a channel that has never played holds null where it used to hold an empty string. It already returns false early for an empty path, and I'll keep that.

Edge cases to watch. A path that failed to load stays in the map as null, and it still returns early before any channel is touched. `Mix_LoadWAV` needs a terminated C string, and a view does not promise one, so the key string is built first and its `c_str()` is used. `openSoundEngine` fills `channelPaths` with null in place of empty strings.

Other code has to follow. The engine header and the `playSound` wrapper move to `string_view`. The sound-file table should hand out `const char*` literals in place of built strings, so picking a footstep or ambient clip no longer formats a string. Other callers of `playSound` or `startSound` that pass `std::string` convert implicitly, but they probably still need a look for temporaries built per call. The projectile change to an inline material plus reserved capacity is a separate source of allocations in the same benchmark.

A test should confirm that playing an already-decoded path allocates nothing. The route benchmark's per-frame list of allocating frames should show this once warm-up is done. It should also confirm that `isSoundPlaying` is true for a path given as a different string object with the same characters, and false before any sound has started.